When a rule fires during a consultation, any contribution for the same rule and fact recorded before the consultation started should be replaced by the rule's own result, not kept or accumulated. Today the stale entry can survive and skew the reported contributions.

The new test seeds `t.s.inference.prbd` with `{1, "k", 0.9}` before running. Rule 1 on fact "k" has no premises and a value of "0.5". After the run, `t.contributions()` should read exactly "1:k=0.5". At the moment the firing path probably appends a new entry or leaves the existing one in place, so a leftover contribution from outside the consultation shows up next to the fresh value, or instead of it. The fix belongs where a rule records its contribution: it should look up an existing record keyed by rule number and fact and overwrite it. Clearing the whole store at the start of the run would be the wrong fix, because that would break the rearming behaviour that recomputes rules while a group is open.

I still need to check how `contributions()` formats output when there are several entries, and whether the unknown-semaphore case, where a contribution counts without committing, uses the same recording path. The test should pin down two things: the run succeeds, and exactly one contribution remains, holding the rule's value.